The keyboard page and the actual key bindings are maintained separately, so they can drift apart. F1 is hard-coded in menus. The page's own key comes from a spoken text constant. The key that closes the front window is whatever the system provides. Nothing checks that every bound key has a row on the page, or that every row is really bound.

I want one table to drive both the bindings and the page. The page should mention sound keys only when sound can play. A blind user relying on the page must be able to trust it.

Right now MainWindow puts the literal "F1" on the Help menu entry and binds Shift+F1 through sessions::spoken::KeyboardPageKey. PlotWindow repeats "F1" in its session menu and binds PlayCurveKey and SoundKey, which are aliases of spoken constants. Key names therefore live in text headers and in literals. The keyboard page is written separately. Closing the front window is left to whatever the MDI subwindow's system menu offers.

I'll replace KeyTexts with a Keys table indexed by an Action enum. keysOf(action) gives the sequences that Frame::addKey, menu entries and the new setCloseKeys all take. In MainWindow, Help, ListKeys and CloseWindow all go through keysOf. The frame's addKey now takes a Keys list instead of a single const char*. The system menu has to use the close keys too, so the frame's system-menu handling needs to follow them. I'm keeping the PlotWindow constants as first entries of keysOf, so existing callers still compile. Building the KeyboardPage from the same table is better than patching strings in two places, because a new binding can't be forgotten on the page. KeyboardPage is given the abilities, here whether m_sound can play, so it leaves out the sound keys when there is no audio. PlotWindow's cursor descriptions should follow the same rule through offered().

The test needs to open every window and collect the shortcuts from the frame, the menus, the session windows, the keys page and the subwindows. It should check that each Action has exactly one row. It should also check that each bound reach really holds the keys its row names, in both directions. The existing Shift+F1 label check should switch to looking the row up by action.